The monthly bill run knows nothing about lease changes made in the register. When a tenant's rent changes, the month's bills are still planned at the old amount. When a lease has ended and been settled, the next bill run can remove or remake that tenant's bills, which undoes the settlement. Bill generation should bill each month at the rent in force for that month. It should also leave the bills of a tenant whose lease ended and was settled exactly as they are.

Today planMonth builds its plan from tenantsCovering alone, so each covered tenant is billed with whatever figure the coverage carries. Any rent change recorded for the month is ignored. When it reconciles with bills already in the ledger, it keeps a bill only if something has been paid on it, or if the tenant drops out of the plan and the bill has payments. A bill that is in the plan, has nothing paid and has no standing payment is counted as replaced. A bill outside the plan without payments is probably dropped. A lease that ends with a settlement leaves bills of exactly that kind, and a rerun would wipe them or remake them at a fresh amount.

I will adjust coverage.tenants in place with applyRentChanges(db, month, …) right after tenantsCovering. That way the room list and everything downstream see the corrected rent, and no second planning path is needed. Before reconciling, I fetch settledTenants(db) once and treat membership in that set as a third reason to keep a bill. I check it ahead of the planned/withPayments test so it wins whether or not the tenant is still planned. The new headers LeaseEnd.h and RentChanges.h supply both helpers. I still need to confirm that they cope with a ledger that does not exist yet, since the payment query is guarded by ledgerExists but these calls are not. Tests should pin three things: a mid-series rent change billed at the new amount for that month, an ended-and-settled tenant's unpaid bills kept and not counted in replaced, and tenants with no changes producing the same plan as before.